The screen image keeps each cell as a 16-bit glyph, and every update re-encodes each glyph into UTF-8 by branching on its value. Updating the terminal spends its tick on this per-cell work. The screen should hold code page 437 characters one byte per cell. The writer should still show each one as its proper glyph. No byte in an image should ever be able to steer the terminal.

Right now ScreenImage stores a std::u16string of glyphs. Put writes one char16_t at a time and turns a control character into '?'. PutText takes only printable ASCII. So the image loses the control bytes of code page 437, which the font draws as small pictures. The writer counts UTF-8 length per glyph with range checks and appends each glyph on its own. I will store one char per cell, so that cells_ is a std::string and Row returns a std::string_view. Put will take a run of characters from a column, cut at the right edge and skipping anything off screen. A single Put also replaces PutText. Every byte of CP437 has a printable glyph, so the image needs no filtering. NUL and the tab show as blanks, since either would otherwise move the cursor or look odd.

I'm choosing a byte per cell over keeping char16_t with a faster encoder for two reasons. Byte comparison of rows gets cheap, and the writer can use a 256-entry table of padded UTF-8 bytes and copy a fixed length. The writer, its counter and the test helpers all have to follow the new types. The test terminal model has to map glyphs back to bytes and keep ' ' for the blank rather than NUL. Tests should check that every byte, including control bytes, tab and NUL, shows as its glyph. They should also check that text past the right edge gets cut.